Giving a property name its first index gets slower as a component gains names, because every new name causes a full pass over all existing names, and repeated ones. Lookups of new names should stay cheap, with indices exactly as today.

Right now, when `GetPropertyIndex` meets an unknown key, it walks `propertyNames` to find one past the highest declared index. Then, for each candidate, its `taken` check searches `propertyValues` and also walks the whole name map again. That name walk can never succeed: the candidate already starts past every named index and only moves up. So the real cost is one full walk per new name plus a useless walk per candidate, which is quadratic-ish when many names arrive. I plan to keep "one past the highest named index" as a cached value on the component. It will be correct as long as the map size matches the size I recorded when I last updated it. `Setup` can declare names directly into the map, so a size mismatch forces a single recount.

After that, only `propertyValues` can occupy a slot, since values may exist at indices that have no name. The lookup still has to skip those. The header needs the two private members and `<cstddef>` for `std::size_t`.

Tests should check four things. A name added after names declared in `Setup` gets an index past all of them. An index already holding a stored value is skipped. Asking for the same name twice returns the same index. Consecutive new names get consecutive indices when no values are in the way.